Counter labels on the results pages turn large values into exponent notation. Byte totals go past a million within seconds of a copy and then stop being readable. Every page's counters, including byte sizes above a million, should show every digit as a plain number.

Right now VisualLog::Put hands each CounterLabel's value to the window's SetCount. The comment I'm adding gives the cause: the number is formatted with six significant digits, so anything above a million comes out in exponent form. Byte counters such as lblStat10FileSizeCopied reach that point almost at once. I'd rather not change SetCount itself, because other callers probably depend on it and I haven't checked them yet. Instead I'll build the text here with CounterToStr from core/FileNames.h, which I expect writes the full integer, and pass it through SetLabelText. That means one place formats counters for every page.

A test should run a value just over a million, 1001234, through the Vol02, Vol10 and Vol07 logs. It should confirm that each target label reads exactly "1001234", with no exponent and no digit grouping.